orvrun has no way to choose which font data file a headless run uses. Programs that draw text depend on those font tables, so a user should be able to name the file on the command line. When they don't, orvrun should fall back to mrvsim.dat sitting beside the executable.

Option parsing here knows a fixed set of options that take a value: --steps, --seed, --dump-memory and --dump-state. needs_value() decides whether the next argument is consumed, and the if/else chain in parse_options() stores it in Options. A font option needs both: an entry in the kWithValue list and a branch that copies the value into options.font. If I forget the needs_value() entry, the path would be treated as something else, probably the program argument. The branch is a plain string assignment, with no numeric parsing like --steps or --seed get. The help text also gets a line giving the default.

An empty options.font means "use the default". I keep resolving that default in main, not in the parser, so the parser stays free of filesystem work. main can read /proc/self/exe, fall back to a bare mrvsim.dat if that fails, and return kUsage when the file cannot be loaded. A test should pin down three things: --font with a path reaches Options, --font as the last argument with no value reports a usage error like the other value options, and the help lists it.